The nine ISA names and the builds they select are written out separately in several places today: the test helper's name list, the benchmark's count of nine, and a switch that maps each name to a copy of the solver. These can drift apart without any test noticing. One table should hold them, and the tests should pin both the order of the names and which variants share a build.

Right now the test helper keeps its own literal array of nine names in order: "sse2", "avx", "avx2", "fma", "fma-apx", "avx512f", "avx512vl", "avx10-2-256", "avx10-2-512". The benchmark hardcodes isa_count = 9. variant_functions still uses a switch to route avx2 to the avx build, avx10_2_512 to the avx512 build and avx10_2_256 to the avx512vl build, with sse2 as the fallback. Each of these is a separate copy of the same facts. Adding a variant, or moving one to a different build, means editing all of them by hand.

The plan is a central isa_variants table with isa_variant_count entries. Each entry holds a name and a build. The helper's all_isas gets filled from that table, and variant_functions indexes a builds array by the build. That leaves the existing round-trip test comparing the table against itself, so I want new tests that tie things to outside facts. The first checks the count and that entry i's name equals all_isas[i]. The second, PairsShareOneCopy, checks by pointer identity that avx/avx2, avx512f/avx10-2-512 and avx512vl/avx10-2-256 each share one build. It also checks that sse2, avx, fma, fma-apx, avx512f and avx512vl give six distinct builds, each with a non-null make_standing_wave, so a missing builds entry fails the test rather than passing silently. The test file needs <set> and the variants header.